In the history edit dialog, entries captured with characters the ANSI code page can't hold (an accented letter or an emoji, say) show their lossy byte text in the list, full of question marks. Opening one in the entry editor also starts from that byte text. Any edit then discards the exact text, even an edit that only appends a character. The list should show such entries as they really are. Editing should produce the same entry that copying the edited text would have made, including its exact form, so users don't lose characters just by touching an entry.

Today HistoryEditModel::ApplyEditedText takes the editor's byte string and runs it through EditedEntryText to cut it to historyLen bytes without splitting a lead byte, or to treat empty as a delete. It then calls WithEditedText, which keeps the exact text only when the bytes come back identical. RowText always builds the row from the byte text. The dialog feeds the editor SlotText and inserts only narrow strings into the list. So an entry with an exact text appears as "caf? ??", and any real edit turns it into a plain entry.

I'll move the decision about what an edit means out of the model and into the exact-text code. The dialog hands the editor EditableText(entry, AnsiCodec()). It builds the result with EntryFromEditedText, which takes the entry, the wide edited text, historyLen, the lead-byte test and the codec, and returns either an entry or nullopt. The model's ApplyEditedEntry then only replaces the slot, or deletes the row when it gets nothing. That means the editor header dependency and the cutting both leave the model, and the model tests pass ready-made entries.

For display I'll add RowWideText. For an entry with an exact text it returns the "n\t" prefix plus CutExactText at the preview byte limit. For other entries it returns an empty string, and InsertRow falls back to the narrow RowText. The list has to be made Unicode in OnInitDialog. Tests need to pin down several things. The wide row and the narrow row of the same entry each show the right text. A plain entry gives an empty wide row. An unchanged edit keeps the entry, including bytes the code page can't map. A cut at 3 bytes keeps "あ" whole, and an exact text is cut at the same character. An empty edit gives nullopt.